The hdiutil-style tool ignores SOURCE_DATE_EPOCH, so create, detach and convert cannot produce byte-identical images from the same inputs. It should honour the variable when it is set and refuse a malformed value with a clear invalid-argument error rather than silently ignoring it.

Today the command-line layer in vorlap::hdiutil only parses arguments; nothing in it reads SOURCE_DATE_EPOCH. The volume writer is gaining a sourceDateEpoch option in VolumeOptions that clamps dates and fixes IDs, so the verbs need one place to get that value in the project's Result type. A shared parser, sourceDateEpochFromEnvironment in common/SourceDateEpoch.h, already returns a struct with the seconds and an error string, and the pipeline's DMGBuilder uses the same header. So I'll wrap it rather than reparse the environment, because a second parser could drift on what counts as valid.

The wrapper returns the optional seconds unchanged: nullopt when the variable is unset, and a value when it is set. A non-empty error becomes ErrorCode::invalidArgument carrying the parser's message. Callers in create, detach and convert still need wiring. Tests should pin the unset case, a valid integer, and a malformed value that fails with that message.